`tbftool build` reads only a JSON source. People who want to edit a table in a spreadsheet can get a CSV from `tbftool dump --csv`, but they cannot build a TBF from that CSV. Build should also accept CSV. The reader should be picked by the file name's extension, in any letter case.

When a CSV value is refused, the message must say where it is: line, column name, cell and record. A failed build must leave any earlier output file untouched. The largest source build accepts also drops to 4 MiB.

Today build takes a JSON source and refuses files over a size limit with a "more than 16 MiB" message. The size test checks this with a sparse file one byte past 16 MiB and with `/dev/zero` passed directly. The test hard-codes that 16 MiB figure, so it has to change along with the limit. I want the test to size its sparse file from the tool's own `tool::kMaxSourceBytes` and expect "more than 4 MiB", rather than repeat the number.

The need is a spreadsheet round trip: dump a table as CSV, edit it, and build it back to the same bytes. I choose the reader from the file name, not by sniffing the content. A sniffer would have to guess whether a leading character begins JSON or a CSV header, and a wrong guess would produce a confusing error from the wrong parser. With the name deciding, a CSV saved as `table.json` is refused by the JSON reader at line 1. That is predictable and tells the user what went wrong.

The naming rule affects the endless-device case. `/dev/zero` has no extension, so it can no longer be passed as is. I link it to `endless.json` so the JSON path is taken. The test still has to show that only the first bytes past the limit are read and that no output is written. The extension match must ignore case, so I test `TABLE.CSV`.

For CSV errors, the source file path comes first, then the line, the column header, the cell number and the record. In the test I replace the quick info `Element 26` with a quoted 300-character value. The expected message is `line 30, column "QuickInfo", cell 26 (record 29)`. Writing the text out exactly pins the mapping between lines, cells and records, which I must get right in the reader. The refused build exits with code 2. It also must not overwrite the `out.tbf` that the earlier successful CSV build produced, so I compare that file against `TbfBuilder().bytes()` again.

Beyond this file, the dump side needs `--csv`, and the round-trip test gets a CSV form alongside JSON. The shared JSON helpers that both forms need, such as `isFloatKind`, `bitsText` and `floatFromBits`, have to be exposed for the CSV code. I also need to make sure `kMaxSourceBytes` is visible to the tests. The tests should pin four things: the byte-exact rebuild from CSV, the error location text, the untouched earlier output, and the name-based reader choice.